The help text for the authoring commands does not mention octave bands. The import tool now accepts octave-band columns, and derive now scales the bands. Users need the help to say which band column titles are recognised, that all eight bands or none must be given, that the sound power column may then be left out, and that derive scales the bands as well.

AuthoringCommandsHelp currently says that import takes flow, pressure, shaft power and sound power columns. For derive, it says sound powers are adjusted by 70·log10(k) + 50·log10(n). The importer now has eight band roles, crBand63 through crBand8000. ImportTable accepts a table with no sound power column when HasAllBandColumns holds, and it writes band lines into the section. Each model also carries Bands. The help is now behind on import, and derive probably scales the bands too, though I still need to check that in DeriveModel.

I'll extend the import paragraph with example titles taken from the column-assignment comment ("63 Hz", "Lw63", "125", "1 kHz", "8k"). It should say the bands are stored as Lw63 .. Lw8000, all eight or none, and that a missing sound power column is filled from the bands' energy sums. In the derive paragraph I'll add "and octave bands" to the sound-power scaling rule. This is text only. A help-output test that checks for these phrases would keep the text from drifting away from the code.